The JCAMP import keeps its per-file parsing details, such as the label texts, the earlier-layout flag and the read count, on the document's JCAMP state. This mixes one read's internals with lasting document data. Only what the document needs should remain after an import, and earlier exports must still read exactly as before.

Today the reader fills `doc.jcamp` with the labels, `symbolText`, `legacyLayout` and `realCount`. `completeJcampImport(Document&)` then reads them back from there, and so do helpers like `axisColumn`, `ppmFrequency`, `timeDomain` and `referenceFid`. Those fields describe one read, not the document, and they probably linger until the next import overwrites them. I will have the reader fill a separate file-info value next to the spectrum. `completeJcampImport` and the helpers will take it as a const reference. Only real document state, such as `importedSpectrum`, stays on `doc.jcamp`. I prefer this to keeping the fields on the document and merely clearing them, because passing the info makes the dependency explicit and lets the reader work on the spectrum alone.

Tests that read `doc->jcamp.legacyLayout` have to change, in this file and in the writer round-trip test. For earlier exports I will pin observable results instead: no messages, `nData` 16, SW 5000, `offsetHz` left at 42, the scaled points in order, and `lastJcampText` equal to " 5.00 $$Pelvaron 1.5", since the version text starts new comments.